In the symbols dialog, the loop that builds the small image buttons calls each entry `spec`. The same cleanup is retiring "spec" naming from the neighbouring dialogs. This loop should name its entry after what it iterates over, so the dialogs read alike. Button behaviour, tooltips, images and fallback text must not change.

Right now `CDlgSymbols::CreateControls` walks `kSmallButtons` with `const SmallButton& spec`. For each entry it reads `spec.tooltip` for the tooltip and accessible name. It loads `spec.image` from the image list when it is non-negative. Otherwise it picks the design's "ArrowLeft" or "ArrowRight" image, depending on whether `spec.id` is `IDC_BTN_BACK`. It registers the button with `SetControl(spec.id, ...)`. The symbol properties dialog is moving from `CheckSpec`/`spec` to `CheckEntry`/`entry` in the same sweep, so this loop is the remaining "spec". I'll call the variable `small`, matching the `SmallButton` element type and the `kSmallButtons` table, rather than inventing a separate struct name.

This is a pure rename. The `index` counter, the fallback texts "<", ">", "…", "?", "?+", the `kBitmapFlags` call and the `m_imageButtons` connections all stay as they are. The new name is one character longer, so the continuation lines of the `designImage` ternary need re-aligning to keep the formatting consistent. I should check that `small` collides with nothing visible in this translation unit, for instance a macro from an included platform header. A build is the main check. Beyond that, opening the dialog should still show the same five buttons with the same tooltips and images.